A growing preview is drawn only after all its triangles exist. While the figure grows, the render threads sit idle, so large previews take longer than they need to. The frame should be drawn from the triangles as they are made, on several threads, and give the same picture and kept geometry as growing first and drawing after. If memory runs short at any point, the frame should end as out of memory or still draw the whole picture.

Today the branch tree takes triangles through Add, counts them against a triangle budget and a cover budget, and reports Full when a budget is spent, memory ran out, or the watch said stop. Nothing outside the tree learns of new triangles until growing ends. To stream a frame, the grower has to hand over each new stretch of triangles. I want this hook inside the tree rather than in every grower, because Add is the one place every stored triangle passes. So the tree will hold a plain function pointer, a context and a period, and Add will call take(context) whenever size_ is a multiple of every_. A plain function pointer keeps the class light. A null take means the hook never fires, and a period of zero or less is clamped to 1 so the modulo stays defined.

The consumer of the triangles can fail to allocate too, for example when recording a new piece. Growers already stop on Full, so the consumer needs a way to make the tree full: MarkOutOfMemory sets outOfMemory_, and the tree then behaves as if its own memory had run out. Tests should check that the streamed picture and kept points equal the one-thread grow-then-draw result across kinds, modes and thread counts, and sweep failed page allocations.